The moving layer of the plot currently produces shapes for every target in the table, even those far outside the 800 × 600 px picture. On a busy channel this wastes work every pass and fills the shape list with things nobody can see. Targets that cannot show anything in the picture should be left out of the moving layer. Anything that can still reach in must stay: a target whose vector, hull outline or label can land in the picture, and any selected or dangerous target, whose rings or path to closest approach may cross it.

Today each pass appears to emit a symbol, and at suitable scales a vector, heading mark and hull, for every entry, whatever its position. I want a cull before a target's shapes are built. The first test I lean on is `VectorsHeadingMarksAndHullsByClassAndScale`. At 1:20000 the picture at 40 px/cm is only 4 km wide, and that test expects twelve line segments: six legs for the ship's hull and six for the aid to navigation in `table.entry(3)`. The aid probably sits outside that width, so a correct cull would drop it and break the count. That test's premise is hulls by class, not distance, so I move the aid to latitude 52.005, a little north of centre and inside the picture. I don't loosen the cull to keep it.

A plain bounding-box test on the target's position is too strict. A label is offset from the symbol, so a target just past the edge can still have its label show. A moving target's vector runs for its vector time, which the new test treats as three minutes. A long hull drawn with the bow toward the picture can reach across the edge. So the test should be whether any of the target's shapes could touch the picture: its position, the vector end, the hull extent and a label margin, checked against the picture's bounds. A selected or dangerous target can draw rings or a path to closest approach, and those can be large or hard to bound cheaply. I keep those targets always.

The new test, `TargetsOutOfThePictureAreLeftOutUnlessTheirShapesReachIn`, builds one target per case on a fresh table and plot, centred at 52.0 N 4.0 E, and counts `Symbol` shapes as the kept signal. At 1:50000 the picture ends 3.75 km north and south, and at 1:20000 it ends 1.5 km. The cases are these. A still target at 4.3 km north is kept for its label, and one at 7 km is dropped. Targets 12 km south heading north are kept at 120 kn and dropped at 60 kn, because the slower vector ends short. A 1000 m hull at 2.3 km north is kept at 1:20000. Selected and dangerous targets at 90 km are kept. Heading and COG point toward the centre so the bow and vector face the picture.

I need to check the margins I choose against these numbers. The label margin has to keep the 4.3 km case and still drop the 7 km one. The hull extent has to use bow and stern length along true heading, or the 2.3 km case will fail. Each case gets a `SCOPED_TRACE` so a failure names the case.